The communication window's Profiles/Parameters page still has no profile table in it. The constructor only carries a comment saying the parts are put in place, and whoever builds the window has to wire Begin's quick upload from outside. The table should sit on that page from the start and follow the parameter password lock. When Begin's quick upload changes the board under ChangePCBMode, the operator should be asked to confirm and identify themselves, and the change should be reported so the operation log can record who switched which board.

Today the window exposes `setQuickUpload`, which takes a row-count function and an upload function and passes them straight on to `m_beginHooks`. The constructor runs `wireLink()` and then `startUp()`, with only a comment in between about the profile page, the record windows and the dialogs. Nothing actually builds the profile table on `ProfilesPage`. In `startUp` the comment says the password windows set the profile table's protection, but the window has no table to protect and no state to keep that protection in. The frame itself can reach none of the profile behaviour; it all depends on the caller remembering to wire it.

I want the frame to own its parts. A private `installParts()` runs before `startUp()` and creates the page; `m_profilePage` holds it, and `profilePage()` exposes it. Begin's quick upload then becomes an internal `quickUploadStep()` instead of two callbacks handed in from outside, so `setQuickUpload` goes away. Its definition has to go as well, and any caller that still uses it needs a look.

For the table's protection, I keep a `m_parameterListLocked` flag with a setter and getter. The protection windows then set it on the frame, and the table follows the flag. A `profilePageStartUp()` step in `startUp` gives the page its unit texts and its initial protection. The profile file locations come from a `profileFilePaths()` helper. `ProfileLinkAccess` is held in a `shared_ptr` rather than a `unique_ptr` so that the header can keep it as a forward declaration: the deleter is captured where the object is made. `Tfrmmsg` now comes from its real header, probably so that `QPointer<Tfrmmsg>` and the new parts compile against the full type.

The board-change login is an injectable `BoardChangeLogin` callback, so the login dialog can live elsewhere and tests can stand in for it. It receives the board question and fills an `OperatorLogin`. If it returns false, the change is not confirmed and Begin should not go on with it. When no callback is set, a yes/no question stands in, and the login fields stay empty. Once the change is confirmed, `boardChangeConfirmed` carries the login and the from/to boards, so the operation log can record it without the frame knowing how the log works.

For tests, the layout test should find `tsGrid2` under the Profiles page. Further tests should pin down four things: the lock flag reaches the table; an unset callback falls back to the question; a refused login emits no signal; and a confirmed change emits the signal with the right boards.